The ground check on a laid-out course, comprobarSuelo, is only exercised on courses that pass it, so nothing shows it catches the faults it exists for: two neighbouring pieces whose grounds do not meet, an object floating above or sunk below its ground, and an object standing outside its piece's cell. Its report for a sunk object is also garbled, giving a negative count followed by "under". Faults should be found and described in plain words, since hand-written courses and a faulty generator can both produce them.

Right now comprobarSuelo measures how far each object stands from the ground under it, as `sobre = o.posicion.y - y`. It flags the object when `sobre > 20.0f || sobre < -300.0f`. The message rounds `sobre` and then adds "over" or "under" by its sign. For a sunk object that gives a negative number next to "under", so an object 5 m down would read as "-500 units under the ground". That is a double negative. The fix is to print the magnitude, `std::lround(std::fabs(sobre))`, and let the word carry the direction. The thresholds stay as they are.

The larger gap is coverage. The existing test, LosSuelosDeDosPiezasSeEncuentranEnElLadoQueComparten, builds one race whose stage is flat, then climbs 67 m, then runs flat to 3 km. It generates the courses, loads one and checks the seam heights, but it never feeds the check a broken course. I want a second test on the same stage. So I move the race script and the ListaCarreras construction into a helper, carrerasDeSubida, and both tests call it. Copying the script into a second test would let the two drift apart.

For the faults I plant them in the plan, not in the generator. I call planificarRecorrido on the stage, copy the RecorridoFichero for each case, apply one change, and write it with escribirRecorridoBinario into a CFlujoBytes. Then I save it with guardarFicheroEntero under the temporary folder's gfx/recorridos. I load it through CRecorrido3D::cargar as a real course is loaded and run comprobarSuelo on it. That takes core/flujo.h, and `<functional>` for the table of cases holding a `std::function`. I still call generarRecorridos first, because the loader probably needs the grounds and models it writes under scripts/ and gfx/. I register those roots in CSistemaFicheros before each load and close them afterwards, because the old test also tears them down with cerrarTodo.

The cases are these. The course as laid must pass with no faults. Next I give flat piece 5 the two parts of piece 10, a climbing straight with rock on one side, so its ground rises from where piece 4 ends and the seam opens. Then I take one object and lift it 500 units, sink it 500 units, and shift it 20000 units along x, which moves it a cell down the road. The search for that object looks in pieces 4 to 7 for one with |z| over 1500, meaning beside the road rather than on it, because on those flat straights the road runs along x. I assert the plan has 23 pieces, so that the hard-coded indices 5 and 10 fail loudly if planning changes.

Each faulty case asserts that some fault is reported and that the first one contains the expected text. For the lift and the sink that is " stands 500 units over/under the ground". The sunk case is the one that pins the sign fix. Still to confirm: the seam message should start with "piece 4 and piece 5: their grounds are ", and the cell message should contain "an object stands outside the piece's cell". I need to check both strings against what comprobarSuelo produces. I match substrings rather than whole lines so that small wording changes elsewhere in a message do not break the test.

There are a few edge cases. 500 units is well past both the 20 and the 300 limits, so neither planted offset sits near a boundary. Moving the object along the road by a full cell could also change the ground height under it. That is fine, because only the first fault is checked and the cell check is expected to come first. If it does not, the test will say so. A SCOPED_TRACE per case names which planted fault failed.